Converting a large BMP to another format currently means decoding the whole picture into memory first. BMP files should instead be readable band by band of rows, so a conversion can stream them and keep memory use low. This applies to uncompressed and bit-field files of 16, 24 and 32 bits, top-down or bottom-up.

The converter probably asks each format record for a band reader and falls back to the whole-picture load when there is none. The BMP reader always decodes every stored row into a bitmap of the full height. Its Reader walks k from 0 to Height() and maps a stored row to a bitmap row through BitmapRow. For BMP I mean to declare an opener in this header next to the stream read and write functions. It returns a TIEBandReader, or nullptr for anything it does not handle, such as RLE or palette files, or files shorter than the picture. A nullptr sends the caller back to the whole load. I would rather declare it this way than force every BMP variant into bands.

Inside the reader, a band becomes the range of stored rows [firstStored, endStored) plus bandTop. BitmapRow subtracts bandTop, and ForEachStoredRow, CopyStoredRows and ClearRowsFrom stop at endStored instead of Height(). A bottom-up file stores its rows in reverse order, so the band mapping must reverse them too. Tests should check that a converted top-down file and a converted bottom-up file match their whole loads pixel for pixel. They should also check a height that the band size does not divide, and that unsupported files fall back to the whole load.